The simulator header is formatted inconsistently with the rest of the codebase. The trailing comments in the Request struct do not line up, and the small HookAction::withFault helper is spread over several lines. The header should be brought in line with the project's formatting rules so automated format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

Right now the Request struct's trailing comments sit in two columns. keywordIndex, a longer name, is not aligned with the others, so text, keyword, index and key are out of step with it. HookAction::withFault has a three-line body while its neighbour reply is a one-liner. It probably fits within the formatter's column limit, so the formatter wants it collapsed. The sibling files show the same kind of drift: include ordering, using-declaration ordering, wrapped expressions and lambda layout. This looks like one formatter run across the tree rather than a hand edit.

I'll let the formatter decide every layout, realigning the comments to the widest member and putting withFault on one line. I won't hand-tune anything, because manual tweaks would just drift again. The semantics must stay identical. withFault still returns no payload and the given fault, and marks the command as done unless the fault is NoReply or BoardAbsent. No test needs changing; the existing simulator and fuzz tests passing unchanged is the check, along with a clean format-check run.